The settings dialogs and the tests that drive their Qt windows still use opaque names such as Form3, Form5, Label1, Button3 and pset. They also take their values from main-window control objects instead of from the program's settings. That makes them hard to read and hard to extend. I want the dialogs and their windows to have descriptive names and to read from and write to the settings directly. The on-screen texts and behaviour must not change. Separately, if saving the settings fails (for example, the ini file can't be written), the user should see the error and the Program Settings window should stay open.

The window tests currently build a `SettingsForms` from `state`, `AMAutoRun1`, `prompts` and `host`, then attach the Qt windows with `AttachSettingsWindows`. They open dialogs through `forms.Form5.ShowModal()` or `forms.Form3.ShowSettings()` and check `mrCancel` or `ModalResult` afterwards. The windows expose fields like `Label1`, `Finished`, `Cancel`, `Button1` to `Button4`, `pset` and `Labels`. The passphrase viewer is fed by writing bytes into `Form4.Label1.Caption`. The models are being reshaped into `ProgramSettings`, `PassphraseSetup` and `PassphraseViewer`, which work on a `Settings` struct, so this test file has to follow them.

For dialogs that open other dialogs, I give the fixture a real set of windows plus a `SettingsDialogs` built from `settings`, `autostart`, `prompts`, `host` and those windows. The other option is to rebuild this in every test, as the escape and menu tests do now. Keeping it in the fixture keeps each test focused on one behaviour. The renamed window fields (`intro`, `finishedButton`, `cancelButton`, `clearAllButton`, `showPassphrasesButton`, `updateButton`, `passwordSetBox`, `okButton`, `passphraseLabels`) replace the numbered ones. The captions asserted against them stay exactly as they are, since the visible texts must not change.

The new `open()` entry point probably does not hand back a modal result the way `ShowModal()` did, so I can't assert `mrCancel` any more. Instead I capture a flag inside the `WhenOpen` lambda, such as `stayedOpen` or `shown`, and check it after `open()` returns. This also proves the lambda actually ran. An `EXPECT` inside a callback that never fires would pass silently. The outcome I care about is still what the host was told: `terminate` after the second Escape on the setup window, and nothing after cancelling Program Settings.

Several tests locate controls with `findChild` by object name: "CheckBox2", "securemode", "requestpass", "delorig" and, for the new test, "Button3". The C++ members get new names, but the object names must stay as they are. I add a loop over the remaining names ("autostart", "samelocation", "fileass", "pset", "Button1" to "Button4" and the rest) so the windows can't drop them. The pair-rule check now reads the model through `dialog.checked(ProgramSettings::Box::AskPasswordAtStart)` rather than a checkbox field on the form.

The new behaviour is a failing update. I make the host's seal step throw a `std::runtime_error` about being unable to write the ini file. The fixture's host double probably needs an `onSeal` hook and must record "seal" in `calls`, which is something to add alongside this. Clicking "Button3" should show the error in a modal box, and that box would block the test. So before the click I queue a zero-delay `QTimer::singleShot` that sends Escape to `QApplication::activeModalWidget()`. After the click the settings window must still be visible. Escape then cancels it, and `host.calls` must be exactly `{"seal"}`, meaning cancelling after the failure triggers nothing more.

For the viewer I set `settings.passphrases[0]` to Windows-1252 bytes and call `viewer.load(settings)`. The test then checks that the first label decodes to "café €" in bold, the second is empty, and OK is the default button. The setup-window test now reads the held passphrase through `setup.heldPassphrase(1)` and still expects it empty after the disagreeing entries. The include list follows the renamed headers and gains `<stdexcept>` for the thrown error.